The tree widget's header declares the horizontal and vertical scroll ranges, the effective horizontal offset, both scroll-bar infos, the last drop mode and the scroll-bar-setting flag as ordinary members. Any change to that scroll bookkeeping therefore rebuilds every file that includes the widget. The scroll state should become one of the widget's separately held parts, seen only by the files that deal with scrolling, the way mouse and key state already are. Painting and the rest of the tree must behave exactly as before.

Today the painting code reads FEffectiveOffsetX and FRangeX directly. It uses them to translate the update rect and the non-fixed strip into tree coordinates, to size the widest paint extent with the maximum of ClientWidth() and FRangeX, and to decide in paintCell whether a cell's right edge sits at the client edge, where it needs no grid line. These fields live in the header, so every translation unit depends on their layout. The header already keeps other concerns, such as mouse state, key state and the border, in parts managed by TTreePartDeleter, so scroll state fits the same pattern.

I am moving those fields into a separately held scroll-state part. The files that own scrolling, such as the display-rect, hit-test and ApplyOffsetXY code, include the state's header and go through FScroll directly. The paint file has no other reason to know the state's layout, so I switch it to the public accessors EffectiveOffsetX() and RangeX() rather than including the new header. Those accessors are now declared in the class and defined out of line, which costs a call per use but keeps the paint file out of the rebuild set. The auto-scroll code follows the same approach with RangeX() and RangeY(). The values are the same numbers as before, so the shift arithmetic, including the right-to-left shift subtraction, is unchanged.

The deleter needs an overload for the new part, and the range, effective-offset, scroll-info and drop-mode accessors need out-of-line definitions that read through the part. Tests should check that painting with a horizontal offset, with fixed columns, and in right-to-left layout matches the earlier output. They should also check that the last visible column still omits its grid line when it ends at the client edge.